The LV document cannot yet work with its structure tree. The context tree does not list the project or tenderer, the Lose, trades and titles, and users cannot create, delete, move or copy and paste structure nodes. They also cannot add a level above the existing top nodes, export a subtree with or without the tenderers' offers, or see per-node sums in the output view. Rebate amounts and trailing empty position rows are also unhandled. All of this should work as it does for the other document types, so structured LVs can be edited and exchanged.

The persistence manager's class already owns a calculator and the tenderer ranking, SAP login and logout, option loading and the open sequence, plus a position context. Nothing in its declaration covers the structure tree. The tree callbacks TreeDataGet, TreeDataInsert, TreeDataDelete and OnCtxChange are virtual in the base, so I will mark them override. Right now the base versions are what runs, and they probably offer nothing useful for an LV. So the tree is empty and no structure editing is possible. That gap is the problem to close.

I will put all of the structure work in its own source file, LVStructureTree.cpp, and declare it as one block in the header. I could have put it in PMStructure or the calculator, but the tree callbacks need the document context, views and shell, and those belong to the manager. I only forward-declare CArchive, CLvProject and CLvStructure, so the header does not pull in the exchange and archive headers.

TreeDataInsert has a fixed signature that returns only a row, so it cannot also report whether the user cancelled the name prompt. For that I keep two members: m_InsertRow, the row of the node created last, and m_nNodeCreated, which IsNodeCreated exposes. Moving a node has to reach the UI, but the manager has no UI of its own. I will add ReloadTrees and StructureNodeMoved to the shell services, with empty default bodies, so tests stay headless. The moved order and id are kept in m_strMovedOrder and m_strMovedId for that notification. A private NotifyViews collects the view updates after a change. A private WireMembers handles the member setup that these operations need.

The edge cases need care. MoveStructureNode only moves a node to the place of a sibling and returns 0 when the target has a different parent. InsertStructureData pastes before the target when the copied node is on the target's level, and as the target's last child when the target is one level above. It returns 1 only when it actually wrote the subtree. MakeCopyName has to produce the plain name, then "Kopie von <name>", then "Kopie (2) von <name>" and so on, checked against the siblings under the given parent. AddStructureLevel works for depth 0 to 2. It inserts a new unnamed trade above the top nodes and, at the next step, a Los. ExportLvStructure treats structureId 0 as the whole LV. With intoRoot it copies the node onto root itself, otherwise the node becomes root's first child. TreeDataDelete removes the subtree only after the user answers Yes.

Every position that a paste writes needs its total and marks set. I will add a protected virtual hook, OnExchangePositionInserted, which is called while the recordset is on the new row. The default will probably use the calculator's CalcPositionSums, and a subclass or test can observe each call. The progress counters give weight to depth and order, because deeper and later items cost more. GetLvSumRows and GetTendererSumRows return names and nets for a node and its children, with 0 meaning the project plus the top nodes. They rely on the lazily recalculated structure sums. CalcRebateAmounts and DeleteTrailingEmptyPositions complete the set.

The tests should check the following. MakeCopyName gives the exact sequence of copy names. A move across parents is refused and leaves the order unchanged, and a valid move calls StructureNodeMoved. A paste lands at the correct place for both the same-level and the level-above case. An export followed by a paste copies positions with correct totals. The sum rows match the structure nets from the calculator tests. AddStructureLevel builds the expected hierarchy and calls ReloadTrees.